Downloads of files of 4 GiB or more do not work. The HTTP layer reads Content-Length only into 32 bits, so any length of 4 GiB or more is rejected as invalid. The chunked decoder gives up on bodies that reach 4 GiB. Division sizes are kept as 32-bit values too. Large files should download like any other file: their length should be accepted up to the same generous bound already used for Content-Range positions, and ranged GETs should ask for start offsets past 4 GiB correctly. Callers that really cannot hold such a size should still be able to refuse it cleanly.

Right now read_content_length hands back a std::uint32_t. It goes through read_u32, which caps read_decimal at 0xFFFFFFFF, so a length of 4294967296 comes back as kInvalid. ChunkDecoder::start_chunk refuses once the body would reach 4 GiB. build_get_request takes a division index b and works out its own start: division_start(item.disk.range_len, b) plus range_done[b]. That start is already 64-bit, but the per-division lengths and done counts it sums are 32-bit. Content-Range parsing already accepts values up to 2^62 through kMaxRangeValue. So the limits lie in the size path and the Content-Length and chunked reads, not the Content-Range parsing code.

I want a single size bound, kMaxSize at 2^62, used everywhere. Content-Length should read into std::uint64_t through a read_size helper that calls read_decimal with kMaxSize and then requires the whole text to be used. kMaxRangeValue becomes kMaxSize, so both reads share one limit. Sums of two values under 2^62 still cannot overflow. The chunk decoder's limit moves from 4 GiB to "more than kMaxSize". Some callers still cannot take a big length, for example a page that is fetched into memory. For those I add kTooLarge to LengthResult. The parser never returns it; the caller does. That keeps the parser honest about what it read, while each caller keeps its own limit.

I would rather not have build_get_request reach into item.disk arrays that are changing width. It should just take a std::uint64_t start. The caller can get that start from ItemSizes::next_byte, which is a division's start plus the bytes it already has. That separates the request text from how sizes are stored. It also lets a caller with no divisions simply pass 0. Callers of build_get_request and read_content_length must change with it. take_probe_answer, take_reprobed_size and become_single_connection already move to 64-bit values read through engine.sizes. Every other caller still needs checking, and some of them need a kTooLarge path.

The tests should pin down a few things. A GET start built from ranges and a done count past 4 GiB should give the exact decimal Range value. Content-Length of 4294967295 and 4294967296 should both now read as kOk. A value above 2^62, a 64-bit overflow such as 18446744073709551617, and "12a" or an empty value should stay kInvalid. A chunked body just above kMaxSize should give kBad.